The export test that checks whether the PQDIF compression level reaches zlib does so by comparing file sizes: level 1 must give the largest file and level 9 no larger than level 6. This is about to become unreliable. The exporter is changing to write float-exact values in half the bytes and to let curves on the same grid share one X series, so there is much less data to compress, and the order of file sizes across levels is no longer a sound signal. The test should confirm directly that each compressed record was written at the caller's level. It should also confirm that X values read back unchanged.

Right now the test writes the same two waves at levels 1, 6 and 9. It records each file's size and, after the loop, requires sizes[1] > sizes[6] >= sizes[9]. Inside the loop it reads the file back and compares only the y samples. That size ordering was always an indirect check. With a series going out as REAL4 wherever every value has double(float(x)) == x, and with repeated X series replaced by share indices, the bodies shrink. The gap between levels then becomes small and depends on the data, which makes the size check brittle.

A more direct check is the zlib stream header. Its second byte carries FLEVEL in the top two bits. zlib sets it from the level: 0 for the fastest levels, 2 for the default and 3 for the slowest. So levels 1, 6 and 9 should give classes 0, 2 and 3. I'll add a small helper in the test that walks the records. It decodes each 64-byte header with pqdif::RecordHeader::Decode, which means including pqdif/Record.h. For each body it reads byte 65 of the record and shifts it right by 6. It skips the record at offset 0, because the container is stored as it is. The loop runs while at + 64 + 2 fits in the buffer, so both header bytes are always in range. It stops when nextOffset does not move past the current offset, which guards against a last record pointing at zero or looping.

Each case then expects exactly three body classes, all equal to that case's class. Three compressed records after the container is what I expect for this two-curve export. I still need to check that count against the writer's record sequence, because the test will pin it.

The read-back should also compare x samples for both curves, not just y. When the two waves share a grid, the second curve's X series is now a share reference, and the reader has to resolve it into the same values. The first check, that ExportOptions{}.pqdifCompressionLevel defaults to 6, stays as it is.